The playlist reader takes a text field of any length today. A title, headline, note, about line, colour or speed can hold megabytes, and everything that shows or sends it then has to cope with that. A track's local path can also run far beyond what the system will ever open. We want a single text field to be refused once it grows past a few pages, and a local path refused once it passes what the kernel takes as one path. Each refusal should have a clear message and the line it happened on. Web addresses should still be allowed to be long.

Right now parse composes the YAML and then reads every kept field through Fields::text: the playlist title, headline, meta, colophon, the note with its label, section titles and labels, and inside the builder the colour and the style pencil. The only ceiling is an overall budget, limitText, set from the file size. That budget stops aliasing blowups, but it lets one field hold nearly the whole file. A speed or colour that is not recognised gets quoted back whole in a warning, so one huge value ends up in the warnings as well.

I'll add a per-field ceiling, maximumText at 64 KiB counted after trimming, and a path ceiling, maximumPath at 4096 (PATH_MAX). Both go next to maximumTracks in the reader's header. The simplest way to enforce them everywhere is one gate, Builder::text. It wraps Fields::text and fails with the field's own node, which puts the failure on that field's line, and every text read then goes through it. I prefer this to checking each value inside Fields itself. Fields also serves keys and flags, and the failure message belongs to the builder's set of failure texts. A static_assert keeps the message strings in step with the constants.

Paths need their own rule. A web address may run to tens of thousands of bytes and is still fine. A local path or a file URL past 4096 can never be opened. So a sourceOf helper builds the Source first and fails only when the result isFile and the written text is longer than maximumPath. For a file URL that means the whole written URL is measured. A web address is still bound by the text limit. While I'm working on the read path, I'll also split parse into composed and built, so that read can drop the file's text before it builds. The document already holds copies of what it needs, so a large file isn't held three times over.

Edge cases to watch: the limit applies after trimming, so blanks around a value at exactly 65536 bytes pass, while 65537 fails. A path of exactly 4096 passes and 4097 fails. Unknown fields are never read, so they stay unlimited, and that is fine. The failing field's line has to be the one reported, for example line 3 for a second section's title.

The test is table-driven and checks both message and line. It covers a value at and past the limit for title and loose paths, and past it for headline, the footer (colophon), the note, section title and label, album and track titles, about, colour, speed, file paths, a file URL, a long web address passing, a web address pushed past the text limit, and an 8 MB title. A last check shows that an unknown long field still parses.